Today talmiron either evaluates the expressions given as arguments or reads expressions line by line from standard input. Someone who starts it at a terminal with no arguments gets no prompt, no line editing, no history and no help. There is also no way to see which functions exist, and no way to apply one formula to every row of a spreadsheet export. I want a friendly interactive mode when talmiron is used from a terminal, a `--functions` listing (plain or with `--json`), and CSV processing via `--csv FILE --expr FORMULA [--as COLUMN]`. Piped and scripted use must behave exactly as before.

Right now the command builds one `Session`, adds any `--num`/`--str` symbols, and then evaluates either the argument expressions or, through `EvaluateInput`, each line of `std::cin`. Results collect in a string and are flushed once they reach `kOutputChunk` or when no further input has arrived yet, so a program on the other end of a pipe gets every answer promptly. The exit status constants and the `Write` helper sit in this file's anonymous namespace, but the CSV and interactive code will need them too. I'll move them into a shared header, probably `cli/exit_status.h` and the lines helpers, and keep the flushing comment next to the loop it explains.

The interactive mode should start only when nothing else is asked for: there are no expression arguments, `--json` is off, and stdin is a terminal. Under any other condition, unless `--csv` or `--functions` is given, the existing evaluation of arguments or lines runs unchanged, so pipes and scripts see no difference. For the terminal check I'll write `IsTerminal` with `_isatty` on Windows and `isatty` elsewhere. `RunInteractive` prints the version text with a hint about `:help` inserted just before its last character, which is probably the line end. It then reads lines through a line editor with a history file, using the prompt "> ". Only lines that contain something other than spaces go into the history. On end of input it writes a newline so the shell prompt starts cleanly. The replies come from a `Repl` that works on the session's engine. If flushing a reply fails, the function returns `kFailed`, just as the batch path does.

Colour needs care. `UseColour` returns false when `NO_COLOR` is set and not empty, or when stdout is not a terminal. On Windows it tries to turn on virtual terminal processing and uses colour only if that succeeds. Elsewhere it also requires `TERM` to be set, not empty and not "dumb". On Windows I also set the console output code page to UTF-8, because replies are written as UTF-8.

For CSV, `RunCsvFile` treats "-" as standard input. Otherwise it opens the file in binary mode. On Windows the UTF-16 argument becomes a wide `std::filesystem::path` so that non-ASCII names open correctly. Elsewhere the UTF-8 name is used directly. If the file cannot be opened, I write "talmiron: cannot open NAME" to stderr and return `kUsageError`. The job also records whether stderr is a terminal, so the CSV code can shape its row diagnostics to fit. Both new modes need the session's `Expression` so that symbols from `--num`/`--str` apply there too. That is why `Session` gains an `Engine()` accessor, and why both branches come after the symbol loop. `--functions` has no use for a session, so it is handled next to `--help`/`--version` and picks JSON or text output according to `options.json`.

Option parsing needs the new fields: `functions`, `csvFile`, `csvExpression`, and `csvColumn`, which defaults to "result". `--csv`, `--expr` and `--as` each take a value. Two rules apply: `--csv` and `--expr` must appear together, and expression arguments are rejected alongside `--csv`. This keeps `RunCsvFile` free to dereference both optionals without checking.

Tests should pin down the parse errors: a missing value for `--as`, `--expr` given without `--csv`, and stray expressions given with `--csv`. Beyond parsing, worthwhile checks are these: a missing CSV file yields the usage-error status and the "cannot open" message; "-" reads stdin; piped input still goes through the old line path rather than the prompt; and `NO_COLOR` turns colour off.